The web window tests each build their scratch directory by hand from the system temp folder and the process id, then delete it on their last line. When an assertion stops a test early, that last line never runs, so directories pile up in the temp folder after every failing run. Each test also repeats the same setup boilerplate. I want every test in this file to get a fresh directory of its own, and for that directory to be removed however the test ends: by passing, failing or returning early. The other test files should handle their scratch directories the same way.

Right now both tests in this file, TheWindowTakesTheRemotesCommandsAsItsOwnControlEvents and ThePageChoosesTheSoundSourceAsTheWindowsBoxDoes, make a path under fs::temp_directory_path() named with a fixed prefix plus ::getpid(). They call fs::remove_all on it first, to clear anything left from an earlier run whose pid came round again, and once more at the very end. The final cleanup is ordinary code. Any ASSERT_ that fails in between, such as one waiting for the program's URL, returns from the test body and skips it. Whatever the run wrote into the directory, including the copied effect.sdu, setting.dat and the runtime folder, then stays in the temp directory. The same pattern, with small variations, is repeated in the browser test, the security fixture, the plot fixture and the bench program.

I mean to move this into a small shared test helper, a TempFolder in the lumiglow testing namespace with a Path() accessor. It makes a unique directory when constructed and removes it when destroyed, so cleanup runs whenever the test's scope ends. Adding TearDown overrides is not an option here because these are plain TEST bodies with no fixture. Turning them into fixtures just to get a TearDown would be more churn than one local object. I keep the name dir as a const reference to folder.Path() so the rest of each test reads as before. The runtime subfolder with owner-only permissions is still created explicitly. Destruction order matters: anything declared after folder, such as a running program, is destroyed before it, so the directory should not be removed while something still writes into it. I still need to check that in each test. The GTEST_SKIP checks come before the folder exists, so a skip creates nothing.

The same swap goes into the other users listed above. Where a fixture had a TearDown that only removed the directory, that TearDown disappears. The security fixture's TearDown keeps resetting program_. A test for the helper itself should confirm that each instance gets a distinct existing directory and that the directory is gone after the object leaves scope, including on an early return.